When the global save is loaded, the data-select screen's slot choice keeps its old position instead of moving to the slot cursor that was saved. After a reload the player should land on the slot they last had selected. No other menu row should move.

Right now the global save holds a SlotCursor, and Save/Load round-trip it. But once g_GlobalSaveData.Load() returns eSaveLoadResult::Loaded, the data-select menu still shows whatever g_DataSelectMenu.rowValues[Menu::kSlotChoice] held before. The stored cursor and the visible selection drift apart. The fix is to push the loaded SlotCursor into the slot-choice row as part of a successful load, not to have the menu read the global data every time it opens. That keeps the sync at the one place where the value changes. It probably only applies on a real Loaded result, so a failed or missing save leaves the menu alone.

The test should open the slot screen and set the slot choice to 0. It saves with SlotCursor 2, clears the field, then loads. It checks that the slot-choice row reads 2. It also checks that Menu::kTopRow still holds 1, so the update touches only the one row and does not reset or rewrite the others.